Blitting a white sprite onto an opaque destination is slower than it should be at the sprite's edges. The translucent pixels there come in short runs. On machines without AVX2, each of those runs and every leftover tail goes through the per-pixel scalar blend, and even long translucent runs finish their last few pixels one at a time. I want these edge and tail pixels done with vector work too, so edge-heavy sprites blit faster. The output must stay bit-for-bit identical to the scalar formulas, including near the end of a row and for runs of one to three pixels.

Today `BlendRunOntoOpaque` chains its paths. AVX2 takes whole blocks and reports how many it did, SSE2 takes whole blocks of what remains, and a scalar loop finishes the rest. `RowWhiteOntoOpaque` walks the runs from `rl`. It copies opaque runs with `CopyRun`, skips clear ones, and hands each translucent run to `BlendRunOntoOpaque`. The comment explains that SSE2 walks runs because four-pixel blocks cost more in tests than they save. The trouble is that a sprite edge is mostly translucent runs shorter than four, and those never reach a vector step at all.

I am changing two things. First, when a span is at least `kPixels` long, the vector routine takes all of it and finishes with one overlapping step that ends at the last pixel, so no scalar tail remains. The blend reads and writes `d` in place, so this last step has to be computed from the pixels before any store. Otherwise the overlapped pixels would be blended twice. The reworked `BlendOntoOpaque` does exactly that: it computes `last` first and stores it after the loop. Spans shorter than `kPixels` stay scalar.

Second, a translucent run shorter than `Sse2::kPixels` is done with one `WhiteOntoOpaqueStep`, but only when `i + kPixels <= n`, so nothing reads or writes past the row. That step also covers whatever pixels follow the run, and it leaves alpha-0 pixels as they are, copies alpha-255 ones and blends the rest. So it is correct whatever runs it reaches into. The walk then continues from `i + kPixels`, which can land in the middle of a run. That works only if `rl[i]` gives the remaining length from any pixel, as it probably does, but I need to confirm how the runs are laid out. I prefer this to testing whole blocks as AVX2 does, because the opaque and clear runs still cost one test each. `CopyRun` also gets an explicit loop for fewer than four pixels, since its SSE2 block path requires at least four.

Tests should compare against the scalar blend bit-for-bit. They should cover span lengths from 0 through several multiples of `kPixels` with partial tails, translucent runs of length 1 to 3 followed by clear, opaque and translucent pixels, and such runs ending within four pixels of the row end. They should also cover both the AVX2 and the SSE2-only paths.